The GTK badge test in the page-API suite is flaky when several test processes run at the same time on one session bus. Its watcher records every launcher-entry badge signal on the bus, so a signal from another test process can land in its update list. The test then fails on the app URI check or reads the wrong count. The test should only ever look at badge updates from its own application, so that parallel runs give reliable results.

Right now BadgeWatcher subscribes to the launcher-entry signal on the session bus. It pushes every update it sees into `updates`, whatever URI the update carries. The test waits until the list is non-empty, then checks `updates.back()`. First it asserts the app URI equals "application://app.tavlin.test" plus the pid, and then it checks a count of 3 and visible. When other test processes share the bus, which probably happens when tests run in parallel under one dbus-run-session, their badge signals show up too. The "last update" may then belong to a different process, and the wait may end on a foreign signal before ours arrives.

The fix belongs in the watcher itself. I give BadgeWatcher an explicit constructor that takes the expected app URI and stores it. The signal callback then returns early when the incoming `uri` doesn't match, so foreign updates never reach the list. Another option is to keep recording everything and have the test search for its own URI. But that leaves `run_until` able to finish on a foreign signal, and every future test would need to repeat the search, so filtering at the source is cleaner. With the filter in place, the URI assertion in the test is redundant and I drop it. The count and visibility checks stay as they are.

Comparing a std::string to the `const char*` from `g_variant_get` with `!=` compares content, which is what I want. The URI is built from `getpid()`, so two copies of this same test binary still produce distinct URIs. What the test should pin down is that the update it receives comes from this process and reports count 3 and visible. Any other constructions of BadgeWatcher elsewhere would need the new argument, so I should check for them.